Reusing a result from the tape behaves oddly today. The display shows it rewritten as if typed: "-5" becomes "-5.", and "1.5E-05" becomes "0.000015". A huge result such as 1.5E+300 would be written out in full digits. Worse, a digit pressed afterwards is appended to it, so reusing -5 and pressing 3 gives -53. A reused result should show exactly as its tape line shows it. It should act like any result: the next operator, including a one-operand key, takes it as its operand, and a digit or the decimal point starts a fresh number.

Right now `Engine::Reuse` calls `typedNumber`, which checks that the text is a number in the tape's own form. It then rebuilds the text as a typed entry. It adds a trailing point to whole numbers, expands any exponent into plain digits, sets `DecimalTyped` when there is a point, and sets `EntryState` to "NUMS". Every later key therefore treats the reused value as a half-typed entry. Digits extend it, the point may be refused, and the display no longer matches the tape line it came from. The exponent expansion is the worst part: a value near E+300 turns into hundreds of characters on the display.

The cause is that "NUMS" is the only state that makes the next operator count an operand. Reuse borrowed it along with everything else typing implies. What I actually want is a state with two traits. For operators it behaves like a typed number; for digits and the point it behaves like a result. So I'll add a separate EntryState, `kReused` ("USE"). `Reuse` will put the result text on the display unchanged, clear `DecimalTyped`, and set that state. The rewriting code goes away, so `typedNumber` shrinks to a yes/no check, `reusable`. The `std::from_chars` call goes with it, so `<charconv>` is no longer needed. Session's `reuse` has to call the new check. The state-invariant list of allowed EntryStates must accept "USE", or every reuse will be flagged as an unknown state.

In `Operator_Click`, the operand count goes up for "NUMS" or the new state. The same `entered` flag has to feed the `typing` test. Otherwise a "-" pressed right after a reuse would be read as a leading minus sign instead of subtraction. I still need to check the digit, point, and one-operand handlers. Any test that compares against "NUMS" and falls through to "start a new entry" will already do the right thing. Anything that lists the states it knows explicitly may need "USE" added.

Origins need care. A reuse after "=" leaves "=" pending, so the next operator evaluates a pending "=". That evaluation simply gives back the second number. Until now its result line and the following first operand dropped their origin. That is wrong when the number given back is exactly the reused value, or a typed one. So when the pending key is `Key::Equals`, I'll carry `o.second` into the result's number mark and into `o.first` and `o.display`. For any other operator the origin stays empty, as before. Carrying an origin into a line, however, exposes patterns that repeat a value, such as "%1 % = %1 X 100". Those would mark the same keys twice on one line. The line builder should mark each value index only where it first appears, using a small bitmask over the value positions.

Edge cases to keep. The reused text must stay within `kReuseLimit`, and exponent forms must read back through `plainText`. Reusing while "NUMS" or "NEG" is in progress still gets an empty display origin, because those keys could not replay it. "-0", blanks, and a leading "+" stay refused.

Tests should pin down several things. The display equals the reused text exactly. "-5" followed by "3 + 1 =" gives 4, not -52. "1.234" followed by ". 5 + 1 =" gives 1.5. "1.5E+300 X 2 =" gives 3E+300 without ever expanding. "1.5E-05 X 1 0 =" gives 0.00015. Sqrt on a reused 16 gives 4. Using the value as a second operand, replacing a typed entry, and following a bare minus all still behave. Undo, redo, and key replay must reproduce the same display and fields.